In the support screen's new-ticket form, pressing Enter in the subject field should not try to send a half-filled ticket or show an error. Enter should move the focus on to the next control in the form, so keyboard users can fill the form in order.

The subject field in NewTicketDialog probably treats Return as a submit, or lets the key fall through to the dialog's default action. With only a subject typed, that either sends a POST to the ticket list path or trips the "needs both texts" validation and shows an error. What I want is for Return in a single-line subject to act like Tab and hand the focus to the next control inside the dialog. The hub's idea composer wants the same for its title, so this behaviour may belong in the shared text field rather than be patched per dialog. I still need to check how the text field handles Return today.

The test needs the window active first, or focus assertions are unreliable. Then I set focus on the subject edit, fill in a subject and press Return. It should check that the focus widget is inside the dialog and is not the subject edit, and that no error is shown. After a short wait it should check that no POST reached the list path, which catches a late asynchronous send.